When a full save folder refuses files during a card download, the message that lists the pictures not saved does not fit its window. Its last line is cut off by the window's height, and the user sees it only after enlarging the window. The list also ends in a bare ellipsis, so the user cannot tell how many pictures went unnamed. The whole message should be readable as soon as it appears. It should name at most ten files, say how many more there are, and stay within the screen's height.

Today a card download that hit a write failure puts up two messages. The first is a plain notice, raised by the first picture not saved. It names no files and stays up while the download goes on. The second message, about the pictures not saved, is the one that lists file names. Until now it ended the list with "DSC000010.ARW, …." and gave no count. When the list wrapped onto several lines, the alert's information label was laid out taller than the window allowed, so the last line sat below the window's bottom edge. Nothing checks this at the level of the real download flow. The alert's own tests and the message-format tests each cover one half, but not the case where the card browser actually produces a long list.

I want a test in the card contents suite that drives the real path. The card holds twelve files. Writes under the save folder fail with ENOSPC. All twelve are picked and the share bar button is clicked. The test inspects the alert whose message contains " Not saved: ". There are other ways to check the layout, such as measuring a standalone JW_Alert, but that is what the alert test already does. The point here is that the text the download really builds fits the window it is really shown in.

The fit check has three parts. The label's height must be at least heightForWidth at its own width, so no wrapped line is clipped inside the label. The label's rectangle, mapped into the window, must lie inside the window's rect. The window's height must not exceed the screen's available height, so growing the window to fit the text does not push it off screen. On the text itself, the message must contain " and 2 more.", and exactly ten of the twelve card file names must appear in it.

There are edge cases in how the alerts arrive. The "Downloading Images..." progress alert must be left alone. The plain notice, matched as starting with "Pictures could not be saved" and having no " Not saved: ", has to be kept up rather than answered, because the first notice stays up while the download runs. The test holds it in a QPointer. Once the download stops, the test presses OK on the notice if it is still loaded and visible, so the message behind it comes up. Only the first named message is measured, guarded by the optional, and every alert that is measured or not kept, apart from the progress alert, is answered with OK.

Afterwards the test restores writes by storing 0 into the failure switch. It then waits until all twelve files are in the save folder and the camera's pending objects are empty, then settles. That way the run does not leave owed downloads behind for teardown. The message wording and the alert's sizing probably change in the session utilities and in JW_Alert, and their own tests move with them.